When a clone session fails or times out in the command-line tool, it prints only the error and stops. The user is not told what state the radio is now in, whether it was partly written, where the backup taken before the write is, or what to do next. The command line should give the same guidance after a failure that the graphical app gives. The commands, not the shared session host, should also decide which reads are saved as backups and whether a write is verified.

Today askRetry in TerminalHost closes the progress display, prints "korvel-cli: " followed by the message text, and then answers the timeout as Cancel on the next event-loop turn. Nothing tells the user what the radio holds after an unfinished write. The shared outcome wording already exists in link/sessionoutcome: unfinishedOutcome, outcomeLines and OutcomeFacts. The right fix is to print those lines after the error, not to write new CLI-only text. I build the facts from the session. For a write, the number of blocks sent is blockIndex() once writeStep() has reached 3, and 0 otherwise or for a read. I also pass m_backupPath, which the write command sets after its read-first backup. The outcome comes from whichever step counter matches m_kind.

The driver now keeps backups and verifies after a write on its own. In the constructor I turn both off with setKeepBackups(false) and setVerifyAfterWrite(false). The commands handle these themselves: decode reads a file rather than the radio, and --verify runs the read-back explicitly. A test should check that a write timeout past step 3 names the blocks sent and the backup path, and that a read timeout prints no block count.